The playfield has two ways to draw its rats and mallet. One draws through the sprite sheet and its mask, ANDing and then XORing. The other draws through the one-sheet cutout made from them. Every caller, the shared bitmaps, the benchmarks and the render tool still carry the sprite and mask only so the older way stays available as a fallback. I want the cutout to be the only picture the playfield draws from, with the sprite and mask used only to make it. The tests must still prove that what is drawn equals the mask-then-sprite picture, at every edge.

Today `PlayfieldSheets` holds the background, the sprite, the mask and an optional cutout. When the cutout is null, `DrawRat`, `DrawMallet` and `ComposePlayfield` composite each rectangle through both sheets: board AND mask, XOR sprite. The tests build black sprite and white mask sheets and paint pictures into both. One test pins the AND-then-XOR arithmetic directly. The cutout test proves equality by composing whole scenes twice, once with a null cutout and once with the real one.

The fallback is the only reason the sprite and mask survive past loading. `TSharedBitmaps` keeps `SpriteBitmap` and `MaskBitmap` next to `Cutout`, and its comment allows the cutout to be empty when the pair is not clean. The benchmark has a two-sheet variant, and the render tool's `Composer` feeds sprite and mask into the sheets. The loader can also fall back to Qt's reader and `ToRgbBitmap`, which is probably how an unclean pair could arrive at all. Since every bitmap is embedded and paletted, that path only hides build faults.

I'll shrink `PlayfieldSheets` to the background and the cutout and delete the two-sheet code path. I won't keep the null-cutout branch as a testing oracle. It would still be production code that nothing runs, and the equivalence can be checked against a plain reference computed in the test. In the tests, the `Sheets` helper becomes a transparent cutout (zero) that `Picture` writes into directly. The clipping test moves under `DrawRat`, and the AND-then-XOR arithmetic test goes, since no drawing code does that arithmetic any more.

The cutout test then needs its own reference. For each buffer pixel, a small helper works out the sheet coordinate a rectangle drawn at (x, y) would read. A pixel counts as covered when that coordinate lies inside the rectangle's width and inside its height clipped to `kSheetHeight`. Covered pixels must equal the board pixel ANDed with the mask, XORed with the sprite, and made opaque with 0xFF000000. Uncovered pixels must be untouched. The helper returns the count of mismatches, so a failure reports how many pixels are wrong and where the rat or mallet was placed, rather than a whole-buffer inequality. The every-third-pixel alpha-less board stays, because the cutout must make those pixels opaque just as AND-then-XOR did.

Coverage is per sprite, not per scene. Every rat frame 1 to 14 is drawn alone at each of several places, including ones past the left, right, top and bottom edges, with the frame's `OffsetX`/`OffsetY` applied. Each mallet pose 0 to 2 is drawn at the same places through `DrawMallet` against `kMalletPoses[pose]`. Pose 1 is drawn `kLoweredPoseLift` higher, and the reference has to subtract that. Drawing sprites one at a time avoids overlaps between rats, which the reference, comparing against the bare board, cannot model.

Beyond this file, several other places change. `TSharedBitmaps` and `TDecodedPictures` lose the sprite and mask, and the cutout is made once while loading. The loader throws instead of falling back to Qt's reader, and `ToRgbBitmap` goes. The benchmark keeps only `ComposeFullFrame` with the cutout. The render tool's `Composer` builds the cutout from SPRITE and MASK. Any other `PlayfieldSheets` initialisers with four members still need a look.